Four Qt item-view classes (small icon, report, list and grid) are near-identical copies. Each derives from a different layout class, and each overrides Paint only to forward to PaintItemCell. Any change to how cells are painted has to be made four times, and a fifth layout would need a fifth copy. I want a single definition of the painting override that serves all four views. The existing class names must keep working for the code that creates them, and behaviour must not change.

Right now QtLvViewSmallIconItem, QtLvViewReportItem, QtLvViewListItem and QtLvViewGridItem each inherit from their own TLvView*Item base. Each pulls in the base constructors with a using-declaration and overrides Paint with the same body, a call to PaintItemCell passing *this, the item, column, force flag, clip rect and canvas. The only thing that differs between them is the base class. That makes them a textbook case for a class template parameterised on the layout, with the four old names kept as aliases.

I'm picking a template over an intermediate base class because the four bases are distinct types. One common base could not derive from all of them without multiple inheritance or reordering the hierarchy. PaintItemCell takes *this, and in the template that will be the concrete instantiation. It probably accepts a reference to some shared view-item base, or is itself generic, so overload resolution should come out the same as it does for each hand-written class. I still need to check that. The inherited constructors carry over through using Layout::Layout, so existing construction sites compile unchanged. Paint keeps its override keyword, so a signature mismatch against any of the four bases will still fail to compile.

One edge case is forward declarations. If any other file forward-declares one of these names as a class, that breaks once the name becomes an alias, so I need to search the project for such declarations. dynamic_cast through the alias still works, but anything that relies on the exact type name, such as RTTI name strings, will change, because the alias names the template instantiation rather than a class of its own. For testing, it is enough to build each of the four views and confirm that items paint as before, including the per-column cells in report view.